The template management dialog talks to the printer directly on the window thread. Every button, and opening the dialog, blocks the interface while the printer answers, with a fixed pause before reading the file list. Closing the dialog cannot stop a slow printer. The dialog should stay responsive during printer work, show that work is running, keep its controls from being used meanwhile, and let closing cancel a pending exchange.

Right now the dialog calls the TSPL library itself. FormShow creates the printer and opens and closes the port to check the connection. RefreshTemplet opens the port, and ListFiles writes the listing command, sleeps 300 ms and reads into a 1024-byte buffer. ShowSpace follows. hideEvent closes the port. All of this runs on the GUI thread, so a slow or absent printer freezes the dialog, and there is nothing to cancel. I want the dialog to use the shared printer service that the main label window is moving to. Each exchange becomes a function of the PrinterService that returns a ServiceResult, run off the window thread. A PrinterActivity bar guards the list, the storage combo and the action buttons while it runs.

I add one Converse helper that runs the optional action and then, when asked, the listing, in a single task. That way a delete or print is never followed by a separate, racing refresh. FormShow becomes a TestConnection plus the listing, and RefreshTemplet is just the listing. Close is left unguarded on purpose. done() cancels the activity so closing never waits, and that replaces hideEvent because the service owns the port. The listing comes back as a ServiceAnswer of StoredFiles, which ShowListing and ShowFiles turn into the list. The header now needs printer_service.h instead of storage.h, and probably still gets Storage through it. Tests should check that a failed open-port or create-printer result is reported with its code, and that closing mid-conversation returns at once. They should also check that the guarded controls are disabled while work runs and that one button press produces one combined action-and-listing task.